A weekly or monthly chart drawn from only the newest daily bars can come out wrong, because its oldest week or month may be cut off part-way. The data library should be able to load whole weeks and whole months of daily bars, while still loading only what the charts need.

Today the data library takes only a bar count. LoadPriceFile and LoadDatabase receive latestBars and pad it through BarsKept, and LoadPriceFile looks up the cache with latestBars unpadded. A chart that needs whole weeks or months has to ask for a generous number of days to be sure its oldest period is complete. The shared DataRequest now carries latestWeeks and latestMonths. So I pass the whole request down to both loaders and to the cache lookup. I also add a static Kept that applies the BarsKept spare to the bars, keeps the weeks and months as asked, and zeroes them when the kept bar count is 0, since they are ignored then. I don't pad the weeks and months: asking for more of them means the charts changed, and that should read the file again.

Edge cases: latestBars of 0 means every bar, and the weeks and months are dropped. Dates that are no real calendar day count as a period of their own. RowsHolding has to avoid overflow, which means a guard on the size_t multiply. The cache's Find, PriceFileReader::Read and the SQLite reader probably all need to take a DataRequest too; I still need to check them. A test should show that the bars a DataNeeded request asks for are never more than DailyBarsNeeded counts and still draw the same picture as the whole series.